The protocol window is awkward to use. To see what a point's light looks like you have to go back to the main window. A wrong place or limit can only be fixed by editing the measurement file somewhere else. The date is remembered from the last run instead of being today's. The method and norm fields start out empty, and F1 does nothing. An existing read-only CSV or PDF has to be left exactly as it was, and a folder whose name is in code page 1251 has to open. Staff need to check and correct a protocol in one place before printing it.

Today the window fills its table from a per-row cell function that returns twelve strings, and the test compares exactly twelve columns. The paper renderer keeps a separate column table of its own: the same titles plus the waveform, each with a width and an alignment. So there are two descriptions of the columns that can drift apart. I want one list of columns that both the screen and the paper use. Each column should know whether it is numeric and whether it is editable, and the paper should add the waveform as one extra column that takes the remaining width. The test should loop over the shared column count and not a literal 12.

The header gains a method field and a norm field. They default to "ГОСТ 33393-2015" and "СанПиН 1.2.3685-21", and once the user edits them they are remembered like the other fields. The date field is the exception. Reusing a stale date on a new protocol is a real mistake, so the next run shows today's date in dd.MM.yyyy even if another date was typed before. The existing remembered-header test is the natural place to check both behaviours.

For the charts I add a panel beside the table. It shows the waveform, the spectrum and an IEEE 1789 chart, and it follows the selected row. I test the awkward case first. A constant-light file still gives a full waveform (399 points) and a spectrum, but it has no dominant frequency. So the IEEE chart plots only the two points that have an F, selects none of them, and says in its title that this point has no dominant frequency. Selecting a flickering row puts one larger point in a second series, labelled with the row's number. A click on a dot has to select that row in the table. I resize and grab the widget before the click so that the screen positions of the points are real.

Place and limit become editable cells, and every other column stays read-only. An edit is written back into the measurement file. The place replaces the first line of the comment, and the limit is kept as "Кп<=N" at the end of the comment. The file is read again, so the verdict updates. In the test a 10 % ripple with a limit of 12 turns "не соответствует" into "соответствует". The bytes before the comment offset must not change at all. If the text cannot be stored in code page 1251, there must be exactly one message that names Windows-1251, the file must stay unchanged, and the cell must go back to its old text.

Saving matters as well. If the destination CSV or PDF is read-only, saving fails with "Не удалось записать файл" and the path, and the old bytes survive. No temporary file may be left behind, so the folder should still hold exactly four entries. I will check how the save path writes its files so that a failure does exactly this.

Folder names need care on non-Windows systems. A folder whose name is raw 1251 bytes must open, and edits to its files must succeed, so paths go through the native-path conversion and are not decoded as UTF-8. Last, F1 opens the help window on protocol.html, and that page explains the "Кп<=N" convention. A fixture that opens a folder with its own settings file and collects the messages keeps all of these tests short.